Settled filter slots currently go through the SSE2 recursion at most two pairs at a time, even on processors that have 256-bit registers. Where the processor supports AVX, the filter should run four settled slots side by side and so handle a block of many slots faster. Its output must stay bit-identical to the plain one-slot recursion. The choice should be made once at startup, so one build runs everywhere. Tests also need a way to force the old two-at-a-time path, so that each path can be checked against the scalar one.

Today `runRecursions` sorts pending slots into six kinds: settled, gliding or ramping, each with 2 or 4 poles. `runKind` then takes settled slots two pairs at a time through `runPairs` where `kTwoPairs` holds, then one pair, then a slot beside the spare. Each SSE2 lane repeats the scalar path's operations in the same order, which is why the results match to the bit. After every recursion, a final loop calls `finishSlot` on every pending slot, and that is where the histories get settled. `runPairs` only stores its lane histories back into the slots and leaves that work to the end.

The limit is register width. On an AVX machine, half of each arithmetic unit sits idle on settled slots. I want a `runQuad` that holds four slots' values of one quantity in one `__m256d`. It should load four samples from each of four slots, transpose them with `_MM_TRANSPOSE4_PS` so that each register holds one sample of every slot, and widen to double. Then it runs the section, or both sections when cascading, and transposes back on the way out. `runQuadSection` must do exactly what `runSection` does: multiply, add, then subtract the feedback terms, in that order and without fused multiply-add, because fusing would change the rounding. A remainder loop handles block lengths that are not a multiple of four.

I don't want to build the whole module with `-mavx`, because that would break older processors. So the quad code carries a target("avx") attribute, defined as `HALVORN_FILTER_WIDE_CODE`, and only under GCC-style compilers with the lanes enabled. The constructor asks `__builtin_cpu_supports("avx")` once and stores the answer in `wideLanes`. `runKind` uses quads only when `wideLanes` is set and `pairedPath` is not, and whatever is left over falls through to the existing pair loops. A `usePairedPath` switch and a `hasWideLanes` query go in the header, beside `useScalarPath`.

While the histories are still in registers, it is cheaper to settle them there than to store them and settle them again in `finishSlot`. `settlePair` and `settleQuad` mask each value's magnitude. A value that is not less than infinity, which includes NaN because the compare is ordered, clears its whole lane across all four histories of that section. Values below `kFlushLevel` become zero. The second section is settled and stored only when `kCascade` is set. With that in place, the final `finishSlot` loop has to change. The scalar-path and non-lane branches call it right after each slot's run. The lane branch calls it only for kinds 2 to 5, so settled slots skip it. I still need to confirm that `finishSlot` does nothing else a settled slot needs. I also need to confirm that every settled slot, including the odd one that runs beside the spare, really passes through `runPairs` and so gets settled in its lanes.

The per-lane settle has to match `settleSection` exactly. That means clearing the whole section on any non-finite value and flushing values strictly below the level, or the bit-identity would hold only for the output and not for the saved state. The quad loop also runs on 32-bit builds, because it is not gated on `kTwoPairs`. It may spill registers there, but it stays correct.

The tests should render through three paths: lanes, pairs and scalar. Settled slots must match the scalar path to the bit on both the lane and pair paths. Running slots together must match running each one alone. The case table needs at least five settled 4-pole slots, enough for one quad plus a pair after it, so that the lane path is actually exercised.